Every list-editing dialog builds its own OK and Cancel buttons the same way, and each one wires them up and exposes them to tests separately. I want that done in one place, so the dialogs cannot drift apart in default-button or accept/reject behaviour.

The import-fields dialog, like the hand-over setup, new-list, list-setup and new-item dialogs, makes an OK push button with Str::ButtonOK(), marks it as the default, and places it at its template rect. It then makes a Cancel button at its own rect and connects clicked to accept and reject. Each dialog also keeps its own m_btnOK and m_btnCancel members, and several have OKButton()/CancelButton() getters. All of them derive from CQmDialog, which already routes accept() through OnOK. So the natural home for this is a protected helper on CQmDialog, MakeOKCancel(ok, cancel). It holds the two pointers and gives public getters in one place, so the per-dialog members, getters, QPushButton includes and forward declarations can go.

Tab order in Qt follows creation order. So each dialog must call the helper where it used to create the buttons, and for the new-item and new-list dialogs that is before some later labels or widgets. Connecting to CQmDialog::accept keeps going through the virtual accept, so OnOK still runs. Tests should pin down several things. OKButton() must be the default. Clicking it must reach OnOK. Cancel must reject. Tab order must be unchanged in each dialog.